A saved game with hint fireflies does not round-trip. The level's save lists objects and screens in the order the level script's tables happened to produce them, which changes from one Lua state to the next. So the same game can save different text in different runs. The fireflies also show up in the level's own object lists under generated names, and restoring a save in a fresh program can leave extra fireflies or ones in new places. A restored game should save exactly the text it was restored from and, with the same random seed, carry on exactly as the original game would have.

Today `GLevel::SaveState` walks `mObjects` and `mScreens` in their stored order and writes one element per object and per screen. That order is creation order, and the level creates things as its script's tables yield them. Table iteration order is not stable across Lua states, so two runs of the same game write the same elements in a different sequence. I want byte-identical saves, so I'll collect the objects and screens into temporary vectors and sort them by `GetName()` before writing. Sorting by name is the simplest total order both runs agree on. Reordering `mObjects` itself would be more invasive and could disturb whatever relies on the current order.

The second problem is hint fireflies. They are ordinary `GGameObject`s living in the level, so they get saved under `objects`, and `DeleteObject` pushes their name ids into `mDeletedObjects` whenever one is caught or removed outside loading. Their names come from a counter that a fresh program starts at zero, so a restored game's fireflies carry different names than the saved ones, and the level's record of them is meaningless. The hint system already has its own element listing which fireflies exist and where, so the level should leave them alone entirely.

I could test for fireflies inside `GLevel` by type or by name prefix. A virtual `IsSavedByLevel()` on `GGameObject` that defaults to true, overridden to false in the firefly, is cleaner and lets the object state its own policy. The level then filters on it in four places. It skips such objects when recording deletions and when saving objects. When loading `deleted_objects` and `objects`, it ignores any element that resolves to one. That last guard matters for older saves, which may still name `hint_firefly_` objects. If such a name happens to match a firefly the fresh level made, we must not delete it or load state into it.

Ordering in `LoadState` also needs fixing. Currently `hints->LoadState(root)` runs before the `show_screens` loop. Each `RestoreShownScreen` then offers its screen a firefly, which adds fireflies on top of what the hint system just restored. I'll move the hint system's load after the shown screens, so the save's account of which fireflies wait where overrides those offers. This includes the case of a screen whose firefly was caught and which should have none until shown again. On its side, the hint system has to discard the fireflies and place choices the offers made, then restore places, the recharge countdown and last chosen places from the save. It also has to fall back to a fresh place when an older save carries none. That work lives in the hint system, not here.

Screens have no equivalent of `IsSavedByLevel`, so all of them are still saved, just sorted. The `findItems` panel, the item panel and the rest of the load sequence keep their current positions.

The test should save a game in several firefly situations: caught with none waiting, one spent and another waiting in a chosen place, and a recharge under way. It should assert that no `<hint_firefly_` element appears in the level's lists. Then it resets the firefly name counter, reseeds the generator differently and restores on a fresh level. The restored game must save the identical text, and after reseeding both alike and playing on, both must produce the same next save.